Push percentages that no slider produces, such as -50, 150 or ±32000 arriving raw from a project or an expression, must never make the shove/slide render fail. This should hold for every direction and for both the push and stretch types. Past 100 % the layers should keep moving beyond the output, and below 0 % they should move the other way. Far-off layers should leave the output blank rather than error or draw garbage.

The push amount becomes a pixel offset that scales with the frame size. At 32000 % on a 30-column card Left to Right, that offset is 9600 columns. I need to confirm the render path accepts such offsets in every direction from kLeftToRight through kVerticalDoor, with both kPushType and kStretchType, and with negative values that run the motion backwards. The nearby SpansBeyondARectangleAreCutToTheOutput case shows that spans past what PF_Rect holds are already cut to the output. So I expect the extremes to be handled, and what is missing is a guarantee. I still need to check whether the stretch path's arithmetic stays in range at ±32000, because that is the riskiest spot. I won't clamp push to 0..100, because that would change behaviour the description calls for: layers moving on past the output.

I'll write the value loop to set the raw fixed-point value with test::ToFixed and require only that each render succeeds. I'll then pin one case exactly: Left to Right push at 32000. The drawn list should be two copies at the far offsets, the input at 9600..9630 and the other layer just before it at 9570..9600. These fit without cutting. The output should equal an empty 30×20 image. That catches both a failing render and any stray pixels inside the frame. It matches the out-of-range-parameter tests I'm adding for the border width and the margins elsewhere.